The names of component properties and their default values are typed out as string literals again and again: once where a new component's starting properties are built, and again in each canvas view that reads them back with a fallback. "textColor", "#000000", "Sample Title", "fill", "#D3D3D3" and the rest each live in several places. A typo in one copy, or a default changed in only one place, quietly makes a new component's stored values disagree with what its view shows. The wanted outcome is one shared source for these names and defaults, with no visible change to any component.

Today `ComponentDefaults::properties` builds a `StringMap` for each `ComponentType` from literals: keys such as `QStringLiteral("cornerRadius")` and values such as `QStringLiteral("8")`. The `text` lambda takes the sample, size and alignment as `const char *` and converts them with `QString::fromUtf8`. The views repeat the same strings for their fallbacks. `TextLineComponentView` keeps its own `textKey` and reads "textColor" with "#000000" and "textAlignment" with "center". The title and label constructors repeat "Sample Title" and "Sample Label". `ButtonComponentView` has its own `titleKey` and `defaultTitle` and repeats "#D3D3D3". `VideoComponentView` repeats "fill" and "#000000". Nothing ties any of these copies together, and that is the whole problem.

My plan is to add a `model/componentproperties.h` that both the editor and the views include. It will hold a `PropertyKeys` namespace with one `QString` per property name, plus per-kind default namespaces: `TextDefaults`, `ButtonDefaults`, `VideoDefaults`, `ImageDefaults`, `ShapeDefaults`, `IconDefaults`, `MapDefaults` and a `CommonDefaults` for rotation. I considered leaving the anonymous-namespace constants in each view, as `textKey` and `titleKey` already do, but that only moves the duplication around: the defaults builder would still have its own copy. Grouping the defaults by component kind matters because the same key can have different defaults. `textColor` is black for text and for buttons, and `backgroundColor` is "#D3D3D3" for a button but "#000000" for a video, so one table keyed only by property name would not work.

The `text` lambda will take the sample and the alignment as `const QString &`, so the shared constants can be passed straight in. The very long text-area sample will move into `TextDefaults::textAreaText`, and there it must stay byte-for-byte identical. I will leave the font sizes ("24", "14", "12") as `const char *` arguments, since they are per-kind numbers rather than shared defaults. The boolean flags stay as literal "true" and "false", as do the empty `QString()` values for paths, URLs, HTML and the target screen. Title and label use `TextDefaults::lineAlignment` ("center"), and the text area uses a separate `textAreaAlignment` ("leading").

There are edge cases to watch. Some fallbacks in the views are numbers, not strings: `read.number(..., 8)` for the corner radius, 16 for the button font and icon sizes, and 24 and 14 for the text kinds. I will keep those numeric for now, even though they mirror the string defaults "8" and "16"; forcing them through strings would mean parsing. The button's icon fallbacks ("none", "plus", "#000000") appear only in the view and not in the initial map, but they still belong in `ButtonDefaults` so there is a single place to look. The text view's "Helvetica" font name becomes `TextDefaults::fontName`.

Beyond the defaults builder, the text-line, button and video views switch to the shared keys and defaults, and their local constants go away. The image, shape, icon, map and web-view views probably read their properties the same way and should get the same treatment. The inspector, the exporters and the persistence code also still need a look for stray literal keys.

A test should check that `ComponentDefaults::properties` returns exactly the same map as before for every `ComponentType`, including the text-area sample and the map coordinates, so the refactor provably changes no value. A second check worth adding is that a view's fallback agrees with the stored default. For example, a title with no "text" property should show the same sample that a new title is given, and a button with no background colour should use the same grey that a new button stores.